Today the desktop test expects a start by another user to reach the running player's claim and have its message "sent". It should instead be refused outright with "connect: Permission denied". The desktop tests also need updating for two other behaviours. Track ids should read under /marovel/track/. And the MPRIS Rate rules need coverage: a rate of 0 pauses without changing the reported rate, a negative rate is refused, and a rate past the device's top stays at MaximumRate, both on the bus and in the sound, however far the arrow keys push. These are what media applets rely on.

The desktop fixture's SendToPlayer builds the claim name from "Ravlin-", the uid, "-marovel-" and the display name, with no directory in it. The running instance's claim is moving to a socket file named "Ravlin-marovel-<display>.sock" in a run directory. For this fixture that directory is dir + "/run", probably because the environment the test builds points the runtime directory there; I still need to check that. So SendToPlayer has to pass that path to the claim sender. Otherwise every hand-over in these tests would miss the player entirely.

That move changes what the root-only branch sees. It runs the sender as nobody through setpriv. Today it expects "sent", as if any user could deliver bytes to the claim. Now the socket file lives in this user's own directory, so nobody's connect is expected to fail before anything is written, with "connect: Permission denied". I'll change that expectation and add a short comment that another user cannot even reach the claim. The non-root branch still only prints that it is not tried.

The track id object path in the Metadata is also shortening from /org/mpris/MediaPlayer2/marovel/track/ to /marovel/track/. Only the prefix is checked, so the expected string changes and nothing else.

The larger addition is a test of the Rate rules. Writing it makes me want a shared helper for the startup. That startup starts the player with one file, waits up to 20 seconds for the titled window, focuses it with xdotool, and waits up to 10 seconds for PlaybackStatus to read Playing. Both tests need exactly that sequence. Because it uses ASSERTs inside a void helper, a failure only aborts the helper. Each caller must therefore check HasFatalFailure and return. I'd rather keep the asserts and that check than turn the helper into a bool-returning one, because then the failure message stays at the line that failed.

The new test writes a tone, 10 and 8820 passed to WriteTone, and starts it. Then it pins down several behaviours in turn:
- Setting Rate to 0.0 returns "()", PlaybackStatus becomes Stopped within 5 seconds, Rate still reads 1.0, and after half a second the output is silent.
- Setting -1.0 gives an error containing InvalidArgs and leaves Rate at 1.0.
- Play brings the status back to Playing.
- For the top, I read MaximumRate as the device reports it rather than hard-coding a value, and check that it starts with "(<". Setting 100.0 must make Rate equal that maximum. The heard pitch must then be near MaximumRate × 44100 / 10 within 3 Hz.
- Holding Up for half a second pushes the window's own number further. After a 0.3 second pause, Rate must still equal the maximum and Pitch must still be near the top.
- Quit over the bus ends the process with 0.

Edge cases I'm keeping in mind: a rate of 0 must not overwrite the stored rate, or resuming would stay silent. The maximum may not be a round number, so the comparison is against the exact string the bus returns. The arrow key case is there to separate the window's displayed number from the clamped rate the desktop and the audio see. The first test keeps its flow and, besides the two changed expectations, swaps its startup block for the helper.